Output files give too little help when something goes wrong, and they do not keep pace with a running job. A failure to create, write or close a file names the file but not the system's reason. Progress records such as time steps or optimization passes sit in a stream buffer, so a run stopped by a signal may leave none of its finished steps on disk. Checking an output name that is a named pipe opens the pipe and can hang the run. The check can also delete a file that another process created at the same moment.

Today OutFile wraps a std::ofstream opened binary and truncating. Every record goes through `out_ << text << '\n'`, and close() reports only that the stream's fail bit is set. The stream keeps no errno, so "the file cannot be created" and "the file could not be written" never say why. When records reach the disk is up to the library, which is the real issue for progress output: a killed run can leave an empty or half-filled file after hours of finished steps. check_creatable looks at symlink_status, opens an ofstream in append mode as a probe, and removes the path if it was not there before. On a FIFO that open waits for a reader, and a reader that does come sees end of file. The removal step can also delete a file that another process made between the status call and the probe.

I want to drop to POSIX descriptors so that every failure carries errno through system_reason. The class will keep its own 64 KiB buffer. Flushing after each record would give timely output, but it costs one system call per record on the computing thread. Instead I add a Delivery choice. With when_full, which is the default, the buffer is written when it fills and at close. With within_a_second, a courier std::jthread wakes every 250 ms and writes the whole records the computing thread has committed. The hot path stays lock-free: record() copies past `committed` and then publishes the new end with a release store. The lock is taken only in make_room, where the courier delivers what is pending and both offsets reset to zero, so the courier never reads bytes that are being overwritten. The courier keeps the first write error, and the computing thread raises it at the next make_room or at close.

Several edge cases need handling. A record larger than the buffer is written directly after make_room. fail() stops the courier, closes the descriptor, sets fd_ to -1 and throws, and from then on record() quietly drops its input. The message says the content is incomplete only for a regular file, which I record with fstat at open, since a pipe or terminal has no file left behind to be incomplete. The destructor is the early-end path: it writes what is left without raising, and if the courier already failed it writes nothing more. close() writes the rest, releases the descriptor no matter what, and reports an error from ::close, which is where NFS-like late write errors show up.

For check_creatable I probe with O_EXCL, then unlink only if lstat still finds the same device and inode the probe created. On EEXIST I stat through links. A dangling link is accepted, because opening it would create its target. A directory fails with EISDIR. Anything that is not a regular file is left alone and unopened. A regular file is opened O_APPEND, which asks the file system what replacing it would ask, without truncating. A new `note` argument is appended to the message to explain where the name came from. cannot_create adds the reason, or says that no name was given.

The header has to change as well: the Delivery enum, the new members, the note parameter, and <memory> in place of <fstream>. Callers that write per-step progress should probably pass within_a_second. Which writers those are still needs a look, as do the places where a note would help.

Tests should check that check_creatable on a FIFO returns without waiting on it, and that progress records appear in the file as whole lines while it is still open, with the rest arriving at close.